Every caller that wants a cratered landscape has to build the crater field itself from the landscape key and hand a pointer to the grid generator. The viewer's terrain model, the grid mesh tool, the heightmap exporter, the hillshade tool and the tests each repeat this. Each therefore includes the crater headers, and each could pair a field with the wrong key. The grid generator should be able to derive the craters from the key it already receives, so a caller only says whether craters are wanted. Cratered output must stay identical to what it is now.

RefinedGrid::Generate and Refine currently take an optional const CraterField pointer. After Spread, if the pointer is non-null, ParallelRows::Run adds the field to every row at its world position, and the grid's range is widened by the field's lowest and highest bounds. Each caller builds the field with CraterPopulation::Generate(key) from the same LandscapeKey it passes alongside, so the pointer carries nothing the key doesn't already determine. It is duplication that lets the field and key drift apart.

I'll replace the pointer with a bool defaulting to false. When it is true, Refine builds the field from the key after Spread. It does this once per call, outside the row loop, and the row workers share it read-only, as they did before. A shared field cache would save the rebuild if the same key were requested repeatedly, but each caller builds it once per generation anyway, so a local is enough. The header comment should say the key's craters are used, and the forward declaration of CraterField can go. The grid therefore includes CraterPopulation.h itself, while the callers drop both crater includes. While here, I'll switch the hard-coded 2·√3 in Widening to LunarRoughness::kVariateBound and reword the comment, assuming that constant carries the same value.

Callers collapse their if/else branches. TerrainModel passes its craters flag straight through. GridMesh enters the refined path when craters or refinement apply, and passes the flag. The heightmap exporter now takes the refined path only when refine is set. That is a behaviour change if craters could previously be requested without refine, and it probably depends on request validation requiring refine; I need to check that. The cratered-model test should still compare every 17th row of the model's grid byte for byte against RefinedGrid::Generate(10, key, exported, 0, true), though with both sides now building the field from the key this no longer pins down that it matches what callers used to build.